An episodic ABF file that is cut inside its first episode is accepted today, and the partial episode is kept. No step protocol fits a partial episode. Such a file should be refused with a reason that names the cut. A file cut later should keep only its whole episodes, and the loss should be reported clearly, in episodes as well as samples.

Today KeepWhatIsThere rounds the bytes present down to whole frames. For an episodic recording (OperationMode 5) it then keeps whole episodes only when at least one is there. A file cut inside episode 1 keeps its partial episode, with ActualEpisodes forced to 1. That episode does not match the step protocol. I will refuse that case with a message giving how many samples per channel are there out of how many per episode. In every other case I keep only whole episodes.

To report the shortfall well, ParseABFHeader needs to remember what the header declared. It already keeps DeclaredSamples. I will add DeclaredEpisodes, plus PartialEpisodeSamples for the part of the episode that is dropped. Both must be reset on each parse. ReadData can then give an episodic note. The documentation comment on ParseABFHeader must say that it fails when not one whole episode is there. Tests should pin down that a gap-free file cut mid-data still loads, that an episodic file cut inside its only episode fails with the exact reason, and that a later cut keeps whole episodes.